Each frame the renderer limits its per-pixel passes (G-buffer clears, every jump-flood step and the composition) to one screen-space rectangle around the mesh. A tree is a sparse shape, so that rectangle is mostly empty, and in the default framing, where the tree reaches past the top and bottom of the window, it covers nearly the whole screen. The passes should touch only the pixels the mesh can actually cover, plus what the flood needs for its reads. The image must not change. The jump flood is the costly part and runs many times per frame.

Today `drawJumpFlood` gets a `PixelBox` from `meshPixelBox`. `beginJumpFlood` turns on the scissor test for that box and clears `jfaFramebuffers[1]` to the no-seed value with a named clear. Each `drawJumpFloodStep` sets `floodBox` as a uniform and draws one full-screen pair of triangles under the same scissor. `endJumpFlood` turns the scissor off. The G-buffer clears and the composition in `drawFinal` use the same box. Every step therefore shades the whole rectangle, even though the depth test with `GL_GREATER` at depth 1 passes only where the G-buffer drew, and the V step writes only the mesh and its fringe. The fragment work still scales with the box and not with the tree.

I am replacing the box with a `MeshFootprint`, built by `meshFootprint` from the view and projection. It keeps the bounding `box` and adds a set of `strips` that together cover the mesh more tightly. Draws and clears that only matter where the mesh is go through `drawFullScreenInStrips` and `clearInStrips`. Anything the flood reads from goes through `clearInBox`.

That split is why I don't simply scissor each step to the strips and stop there. A flood step samples the source target at offsets of up to the screen's larger side, limited only by `floodBox`, which stays the full bounding box. Suppose the second target were cleared only inside the strips. A read that lands in a gap between strips could then pick up a seed left from an earlier frame. Steps write only drawn pixels, so nothing would overwrite that stale seed. For the same reason the G-buffer clears its seed attachment over the box, while its position and normal attachments, which are read only inside the footprint, are cleared in strips. So `beginJumpFlood` keeps clearing target 1 over the whole box, and only the step draws move to strips.

`clearInBox` takes an attachment index and clears on the bound framebuffer, the way `drawGBuffer` uses it. So I bind `jfaFramebuffers[1]` before clearing instead of using the named clear. The strip and box helpers probably manage the scissor themselves, so `endJumpFlood` should stop disabling it. I need to confirm they leave the scissor off when they return, or later passes would be clipped. The comments about "the rest of the box" now mean the footprint. Elsewhere, `drawFinal`, `drawGBuffer`, `Renderer::draw` and the frame benchmark's pass-by-pass timing all need the footprint instead of the box, and the `pixel_box.h` include goes away here.

Edge cases. With no mesh the footprint probably has no strips, so the steps may draw nothing at all. The step count and the ping-pong of `src` do not depend on that, so the returned texture index is unchanged. A single-pixel window gives zero steps, and the composition reads the seed image directly, as before. A footprint made of a single strip should behave exactly like the old box.

Tests. The nearest-seed test must now compare against the reference only inside the strips, since outside them nothing is read or kept clean. The test that counts primitives, two triangles per step plus four, no longer holds, because the number of triangles now depends on the strips. I will check `jumpFloodStepCount` directly against the expected step counts and keep the check of which result buffer ends up bound. It would also be worth pinning that a stale seed placed in the gap between strips but inside the box does not leak into the result.